Every failure from the native reader reaches Python as a generic built-in exception. A bad filter tree, an invalid or runaway regex, a filter element of the wrong type and a malformed log all come out as plain ValueError or RuntimeError. Callers can only tell them apart by parsing the message. I want them raised as the package's own classes in nimbrel_reader.errors: InvalidLogError, FilterError and FilterElementTypeError. The last one should carry the offending element's type. Code that already catches the old built-in types must keep working.

Today filter problems are thrown in several ways. The tree parser throws py::value_error, and leaf preprocessing and tree conversion throw std::invalid_argument. The regex wrapper throws std::runtime_error for bad patterns and for matches that backtrack too much. Casting a leaf element lets py::cast_error escape. pybind11's standard translation maps these to ValueError or RuntimeError, so Python sees nothing specific to this package. The core is being moved onto typed failures: InvalidFilter, FilterRegexError and InvalidLog from errors.h, plus FilterElementTypeError in the conversion header. That last one keeps the cast's message and the element's Python type. The binding now has to turn each of these into the matching Python class.

I plan one local exception translator that rethrows the exception_ptr and catches each typed failure. InvalidFilter and FilterRegexError both become FilterError. FilterElementTypeError is built by calling the Python class with the message and the element type, so the type reaches the Python side. Anything it does not catch leaves the translator and falls to pybind11's defaults. The translator is local so it cannot affect other extension modules.

The Python classes are looked up once, under the GIL, through gil_safe_call_once_and_store. I also look them up during module init, so a missing or broken errors module fails the import instead of the first error. Each Python class should subclass the built-in type its C++ base used to map to, so existing except ValueError or RuntimeError clauses keep catching. That still needs checking against the errors module, because FilterError covers both InvalidFilter and FilterRegexError, and their bases probably differ.

Tests should check, for each failure:
- the specific class is raised;
- it is still an instance of the old built-in type;
- the message is unchanged;
- the element type is exposed when a leaf's field, operator or value has the wrong type.